When the page sends an "otaRequest", the host waits on the server with no upper bound. A server that keeps sending header lines and never finishes its response leaves the request hanging forever. The page should always get an answer within a time limit, whether the server's JSON or a failure.

Today the "otaRequest" handler performs the page's HTTP request and answers with the server's JSON object. Nothing bounds how long that takes. The test HTTP server is gaining a mode that writes a status line and then filler header lines without end, either on a timer or as fast as the socket drains. That mode exists to reproduce a response whose headers never complete. Against such a server the reply never arrives. A plain transfer timeout might still not fire while bytes keep trickling in, so the deadline has to cover the whole exchange and not idle time. I am moving request handling into a separate ApiRelay object that Hostara owns as a Qt child, constructed in the initializer list, and keep it in m_relay. The handler's comment changes to say it starts the request and answers when the server responds or the limit passes.

How ApiRelay applies the limit and how it reports a timeout to the page still needs deciding. Tests should cover both filler modes. For each one, the page must get exactly one answer after the deadline and not hang. A normal response must still come back with its JSON intact.